The second CAN network's configuration logic runs only at the 160 ms rate. It covers the supervision gates, the go-operational one-shot and the not-operational delay. It does nothing at the 80 ms rate. That leaves several pieces of the network's behaviour unimplemented. The remote nodes' enables should follow their settings and drop out while the I/O is locked. The network reset should combine its two sources. The degrees-F choice should be passed on. Each node's initialisation command should pass on only momentarily, and node 1 should also follow the all-nodes command. Without these, the remote nodes cannot be enabled, reset or initialised from the application.

Today the module file has only the r160 pieces, config gates and timers, with block state for the go-operational reset one-shot and the not-operational delay. The cell catalogue is gaining 80 ms rows for five node enables, the network reset OR, the NO_IOLOCK inversion, USE_DEG_F, INIT_ALL, five INIT_NODES in/out pairs and the VL1_INIT OR. None of those cells is computed anywhere yet. The header declares two r80 functions, node_enables and init_commands, so I need to provide their bodies here.

The enables are straightforward boolean logic. VL_RST_OR ORs the existing CAN2_RST_OR with the tunable VL_RST_IN_2. NO_IOLOCK_NOT inverts MASTER.IO_LOCK_B_NAME, which means I need MASTER's cells, and that header is already included. Each VLn_ENA_IN is copied to its B_NAME and ANDed with NO_IOLOCK_NOT, so a locked I/O forces every enable off. The catalogue comment says node 2 has enables but no node. I still compute all five uniformly, since the rows exist for all five, and I don't special-case node 2. USE_DEG_F_B_NAME simply copies its input.

The initialisation commands need state. Each INIT_NODES_IN_n is a tunable that an operator sets. The header says the command passes on for at most 1 s, so a plain copy or a rising-edge one-shot isn't quite right. The input can be held, and the output must still drop after the limit. The control blocks' momentary block does this, so I include ref_blocks.h and keep five MomentaryState entries in the existing BlockRam struct alongside the r160 state. The entries are indexed 0–4 for nodes 1–5. I pass a 1.0 constant for the time and the T80 tick, so the timing matches the 80 ms task and not the 160 ms one. INIT_ALL_IN is normalised to 0/1 into INIT_ALL_B_NAME. VL1_INIT_OR then combines node 1's momentary output, the all-nodes flag and VL1_INIT_IN_3. Only node 1 gets this OR, matching the rows, so I don't invent equivalents for nodes 2–5.

There are a few edge cases. The all-nodes flag is not momentary, so node 1's init request stays up as long as INIT_ALL_IN is held. That follows the catalogue and header. ENA_VL_OR now also lists R80 as a reader in the catalogue. Nothing in this file reads it at 80 ms, so that row change probably serves a consumer elsewhere, and the task scheduling still needs a look to confirm both new functions are called from the 80 ms task.

Tests should pin down several behaviours. Every VLn_ENABLE_AND goes false while MASTER's I/O lock is on, even with its enable set. VL_RST_OR follows either source. Holding INIT_NODES_IN_n gives an output that lasts no longer than 1 s at the 80 ms rate and then clears. VL1_INIT_OR follows INIT_ALL independently of the momentary timeout.